The plain request and result structs still name their public fields in lowerCamelCase: startFolder and title in the folder request; save, filters, initialDir, fileName, confirmOverwrite and mustExist in the file request; description and patterns in the filter. This clashes with the naming the project wants for data members, and the same mismatch exists elsewhere, such as the result-file claim and UI font records. Callers have to remember which convention each struct follows. Every public data member should use PascalCase, with behaviour, defaults and test expectations left unchanged.

Right now the picker side has three aggregates: FolderDialogRequest, FileDialogFilter and FileDialogRequest. Their members are lowerCamel: startFolder, title, save, filters, initialDir, fileName, confirmOverwrite, mustExist, description and patterns. FolderPickRequest and FilePickRequest fill these in from the raw inputs. FileDialogFilterText and ShowFolderDialog/ShowFileDialog read them back to set up a QFileDialog. The picker-input tests reach into the same fields directly to check start folders, titles, flag defaults and parsed filters.

There is no functional bug here. The only need is consistency. Public data members are meant to be PascalCase, and the same change is being made to other records, such as the claim result's Path and Error and the font record's Height, Weight, Italic, CharSet and FaceName. With mixed styles, every reader has to look up which form a given struct uses. Tests also end up with awkward lines like save.save, where the local variable and the member have the same spelling.

I considered keeping the old names and adding PascalCase accessors, or adding reference aliases for a transition period. Both would leave two spellings in play, and the aliases would spoil the aggregate shape that FileDialogFilter's brace initialisation relies on. These structs are internal and have few users: the request builders, the Qt dialog code and the tests. A straight rename of the members is simpler and leaves nothing behind. Local variables and parameters keep their current style. Only the members change, so request, save, open, plain and explicitBits in the tests stay as they are.

The edge cases are mostly about not changing behaviour by accident. The default member initialisers (Save, ConfirmOverwrite and MustExist all false) and the trailing comments must move over unchanged. The one positional initialiser, the FileDialogFilter built from parts[i] and an empty pattern list in ParseFilterPairs, depends on member order. So the order of Description and Patterns must not change, only their spelling. Inside ShowFileDialog, the expression that picks AnyFile or ExistingFile keeps its logic. Only the field names in it differ, and the continuation line's alignment may need a tidy afterwards.

Everything that touches these members has to follow, or the build breaks. That means the header, ParseFilterPairs, FolderPickRequest, FilePickRequest, PresetFileName, FileDialogFilterText, both Show functions and this test file. The compiler will flag any use I miss, which makes the rename low-risk. Still, I want to grep for the old names in any other code that builds these requests directly, probably whatever drives the picker from the command layer, to catch anything outside the files I've touched.

The tests should assert exactly what they assert now, just spelled with the new names. A trailing separator is stripped from the start folder, and "/" stays "/". A blank or whitespace-only start path falls back to the current directory. An empty title gets the default Japanese prompt. Save turns on ConfirmOverwrite and open turns on MustExist when the flags are -1. Flags of 0 turn both off, and 0x1002 turns both on. The filter string yields two pairs, and the dangling entry is dropped. The 300-character file name passes through unchanged. Since none of the expected values change, a clean compile and an unchanged pass rate are the check that the rename altered nothing else.